The projection parameter sheet has room for fewer rectangle rows than M is allowed to name. M is capped at 1000, but the grid ends before the last rectangles. Any rectangle past that point is read as empty and adds nothing to the mask. The checker only warns that those rows are ignored. A user who fills in all 1000 rectangles silently loses the last ones, and the image is wrong. Every rectangle up to the cap on M should be read, checked and used in the image, and that warning should no longer be needed.

Right now `kProjectionSheet` has a fixed 1002 rows, and rectangles start at `kFirstRectRow` (15). So `kRectRowsInGrid` is smaller than `kMaxRects`. `CheckProjectionValues` limits its checks to `rowsInGrid`, the smaller of M and `kRectRowsInGrid`. It limits the edge-cut scan the same way. When M exceeds `kRectRowsInGrid`, it adds a non-refusing problem on M saying the rows beyond the sheet read as empty. `ReadParameters` loops over all M rectangles and depends on rows past the grid reading as zero. The cause is that the sheet size and the cap on M are set separately, and they have drifted apart.

There are two ways to fix this: lower the cap on M to match the grid, or make the grid large enough for the cap. The rule messages state the cap of 1000, and a static_assert pins that value, so I keep the cap and grow the sheet. I will define the geometry's row count as `kFirstRectRow + kMaxRects`, so the two numbers cannot drift again. I will also add a static_assert that the sheet rows cover `kFirstRectRow + kMaxRects`. With that in place, `kRectRowsInGrid` and the "names rows beyond" warning have no purpose. The group-cell check and the edge scan can use the capped M directly. The comment in `ReadParameters` about rows past the grid becomes dead, and the header comment needs rewording. The sheet gets 13 more rows, which seems harmless, though it is probably worth a look wherever the geometry sizes a buffer.

The existing caps test builds its rectangles from `kRectRowsInGrid`, so it has to switch to `kMaxRects + 20`. It should assert that the 1000th rectangle is read with its real edge, and it should drop the expectation of an empty rectangle past the grid. The expected problem address for rows past the sheet moves to the first row after the new end. I also want a test where the last of 1000 rectangles is the only opening, so the image is dark unless that rectangle is actually applied.